Save Contents in a graphics view asks for the width and height, then for a bare file name in two text prompts. Every format is reported as "BMP". A name whose ending is unknown is quietly written as a bitmap. Vector formats are held to the same pixel limit as bitmaps, although their size costs no memory. JPEG cannot be chosen at all. The command should use a proper save dialog listing every picture format, with PNG proposed. It should accept JPEG, refuse an ending it cannot write and name the endings it can, and allow larger sizes for SVG and PDF.

Today the header declares an enum of four formats and a parallel array of extensions. FormatForName falls back to BMP for any name that is not .png, .svg or .pdf. PictureSizeAllowed looks only at width and height: each must be positive and at most kMaxPicturePixels, and so must their product. That pixel budget exists for the bitmap allocation. It makes no sense for SVG or PDF, where nothing of width times height is ever allocated.

I want one table to describe the formats: the format, a display name such as "PNG", the word that FormatNamed accepts, its endings (JPEG has both ".jpg" and ".jpeg"), and whether it is a vector format. It is tempting to keep the extension array and add parallel arrays beside it. But the save dialog needs file kinds, the error message needs the full list of endings, and the success message needs the display name. Parallel arrays would drift apart. So PictureFormats holds the table in the enum's order, and InfoOf indexes it and asserts that the entry matches. FormatForName now returns an optional: a name with no ending still means BMP, an unknown ending gives nothing, and the comparison ignores case. PictureFileKinds builds the dialog's filter list from the same table. PictureSizeAllowed takes the format. It rejects non-positive sizes first, then holds vector formats only to kMaxVectorSide per side. Bitmaps keep the per-factor checks before the product, so the multiplication cannot overflow.

The caller asks for the path through the save dialog beside the document, with PNG proposed. It refuses an unknown ending with a message listing every ending, and asks about replacing before it asks for the size. The size prompt starts filled with the window's client size. The enum itself probably moves elsewhere and needs a look. Tests should pin down these points: the prompt order; the prefilled size; the "The X file path has been saved successfully." wording; ".JPEG" and ".jpg" mapping to JPEG; a bare name mapping to BMP; an unknown ending being refused without a file being created; and a vector size beyond the pixel budget being accepted while the same size as PNG is refused.